Nothing checks what happens near the length limit when SPA data goes through the HMAC check before decryption. The check restores the 10-character head that was stripped from the wire data, and a text of 400 characters or more is then taken for GPG. This makes a plaintext of one particular length the longest that still decrypts. We want a round-trip test that pins this boundary: 271 bytes decrypt, and 272 bytes give status 65.

Once the HMAC check puts the 10-character head back, the length seen by the decryption step grows. Any text of 400 characters or more is taken for GPG, so it never reaches the Rijndael path. That yields a sharp limit. By my reckoning, a 271-byte plaintext (encoded data, a separator, then the digest) still decrypts, and one byte more gives 65. The existing round-trip tests cover every mode, digest and HMAC type, but nothing sits right at this edge. A later change to head handling or to the GPG length test could move the limit and go unnoticed.

I cannot set the plaintext length directly. It is encoded_data_len plus one plus digest_len, and the encoded length depends on the fields. So I keep the message fixed and search over a username of 1 to 40 characters and a server auth of 1 to 63 characters. I stop at the first context that hits each target exactly. Then I set HMAC type 3, finalize with the example keys, and pass the wire string through open_wire with mode 2 and the same HMAC type, expecting 0 for 271 and 65 for 272. A search fits better than hard-coded field lengths because the encoding of the other fields may change. The test must also assert that a match was found. Without that, a failed search would pass silently and prove nothing. I put the test in its own anonymous namespace next to the other round-trip tests.